Several test files build synthetic RGBA images from a per-pixel function, and each carries its own copy of the fill loop, with slightly different callback shapes. I want one shared helper for drawing test images, so the tests read alike and stop drifting apart.

In this test file, `Filled` takes a width, a height and a `std::function` that returns an `Rgba` (a four-byte array) for each coordinate. It sizes `image.rgba` to width × height × 4 and copies each returned pixel into `image.Pixel(x, y)`. Another test has a near-copy called `Drawn` whose callback writes through a raw pointer, and a third fills its pattern image by hand. I am moving the loop into a shared test header as `testing::DrawnImage`, with `testing::Rgba`. I use the return-a-pixel form because it matches this file and is harder to misuse than writing through a pointer.

To keep this file's call sites untouched, I add `using testing::Rgba` and bind `Filled` as a constexpr alias to `DrawnImage`. The `<functional>` include goes, but `<algorithm>` stays because other code here probably still uses it. The other users change with this: `Drawn` becomes `DrawnImage` with lambdas that return pixels, and the pattern builder converts its own `Rgba` into `testing::Rgba`. The existing tests pin the behaviour, since they should produce the same pixels as before.